The grid widget's repaint limiter is called a "throttle" in its public setter, the header comment and the widget tests. The form that calls it already speaks of a repaint "pace". The timing logic is also tangled into the widget itself, through an elapsed timer, a dirty flag and a hand-computed wait, so it cannot be tested apart from Qt. The limiter should be named a repaint pace everywhere, callers and tests included, and the burst-and-trailing-repaint behaviour must stay exactly as it is.

Today FlexGridWidget keeps throttleMs_, a QElapsedTimer sinceRefresh_ and a layoutDirty_ flag. ModelChanged marks the layout dirty and returns if refreshTimer_ is already active. Otherwise it starts the timer with the time left in the period, or 0 when there is no throttle or no earlier refresh. Refresh restarts the elapsed timer, syncs the layout and updates the viewport. When SetRepaintThrottle is given 0 while the timer is active, it restarts the timer at 0, so a waiting trailing repaint comes at once. The form's SetGridRepaintPace already forwards to SetRepaintThrottle, so the naming is split between two words.

I'm moving the timing decisions into a RepaintPacer that the widget holds and that takes a monotonic time in milliseconds. That makes the arithmetic testable without a widget. The widget keeps only refreshTimer_ and hands off to the pacer: Changed returns the wait or kPending, Repainted records the refresh time, and SetPace reports whether a pending repaint should fire now. I prefer this to adding more state next to QElapsedTimer in the widget, because the rules for a burst inside a period, a trailing repaint and switching the pace off then live in one place. The public setter becomes SetRepaintPace. The frm_Sorvane forwarder and the fill benchmark call it under the new name, and the header comment says "paces".

In this test file the change is a rename: throttleLimitsRepaints becomes paceLimitsRepaints, throttleMs becomes paceMs, and the header comment changes to match. The assertions stay the same. After a full period has passed, a burst of model changes paints once and leaves the scroll maximum unchanged. A trailing repaint then arrives within five periods and brings the range up to date. Setting the pace back to 0 makes the next change repaint promptly. These checks now pin down the same behaviour through the pacer.